When standard output cannot take what the analysis writes, the run gives no sign of it, and output held back before the refusal checks is never released. A failed write to standard output should be reported at the end of the run as a refusal, and held output should go out once the checks pass.

Today indx_file_refused covers two cases, both said at the moment they happen. The first is standard output or error being the file itself. The second is the copy folder not being creatable. analyze_indx_file refuses before reading anything when standard output or error is the opened file. Nothing covers standard output failing to take the bytes written to it. Nothing describes releasing whatever was held for those streams before the check passes, either. I am widening indx_file_refused to also mean that standard output took nothing, reported at the end of the run. I prefer that to a new enum value, because callers probably already map refused to one exit status, and a broken stdout is a refusal of the run's output.

The header comments need updating to match. The implementation probably has to buffer early writes until the identity check passes, then flush them, and it must check for a write error at the end. Callers switching on the result still need a look to confirm they don't print a second message. A test should point stdout at a closed or full sink and expect indx_file_refused. A second test should confirm that held output appears after a passing check and never appears when the check refuses.